The Shutter field should show 1/391s for an exposure time stored as the fraction 1/391, even though its reciprocal is not exactly 391. But an exposure just short of 1/3 second, such as 0.33334, should read 1/2s, not 1/3s. Without a test for both, a change to the formatter could show a longer exposure as the shorter 1/3s.

The formatsEachRow table already covers 1/3s, 1/250s, zero, a tiny value, and 1/391. That last row is described as a reciprocal a hair under 391, which reads like an accident of floating point rather than a rule. Nothing tests the other side: a value that really is a little longer than 1/3. Its reciprocal is about 2.9999, and that case should not snap up to 3. The formatter should probably accept only tiny floating-point error when it picks the denominator. A looser rule would show some real exposures as shorter than they are.

I will rename the 1/391 row so it says what it protects: a fraction that was stored as a double. Then I will add a row for 0.33334 that expects "1/2s". Together the two rows fix the rule from both sides. Float noise still lands on the intended denominator, and a real difference gives the next longer step. The other rows stay as they are. The formatter itself still needs a look to confirm it gives 1/2s here.